When a bead frame is given a value that its beads or rods cannot hold, the drawing quietly shows only part of the number. The description lists the shortfall, but the frame itself gives no warning. The frame should warn, naming its value, the number of rods (with "tige" singular for one rod) and the number actually drawn. A value that fits should produce no warning.

Right now TvlBoulier::Description computes the drawn number inline. It walks the per-rod counts: digits via ChiffresParTige for the abaque type, beads via BoulesParTige otherwise. For the abaque it accumulates montre * Base + max(n, 0), and otherwise it sums. When that differs from ValeurBoulier it appends "Le boulier ne montre que … sur …". Nothing surfaces this at the frame level, and the component already has an AvertissementCadre override point, which the sudoku is starting to use. I'll lift the computation into a ValeurMontree method so that Description and the new AvertissementCadre share one definition of the drawn number. I'd rather not re-derive it or parse the description line. The warning is Nom() + " : " + value + " ne tient pas sur N tige(s) : le dessin montre M", and it is empty when montre equals the value.

The test should cover a bead frame with 10 rods in base 10. 250 should show 100, which checks that the bead count is capped. An abaque with 3 rods given 12345 should show 345, with the high digits dropped. The singular case is a one-rod abaque in base 2 given 2, which shows 0 and must read "1 tige". Two negative cases, 100 on the bead frame and 999 on the three-rod abaque, should give an empty string. The existing Description test still expects "Le boulier ne montre que 8 sur 2000", so that text must stay unchanged.